The synthetic-TIFF helpers in the raster tests describe each generated file with a struct called TiffSpec, and every helper takes it as a parameter named `spec`. The name is vague: it could mean a format specification or a test expectation, while the struct only records how one file is laid out (size, bit depth, sample count, photometric, compression, planar configuration, tiling, byte order, sample format). The test that loops over these cases already speaks of "every layout". Please rename the type and its variables to match, with no change to what any test writes or checks.

Today a struct named TiffSpec holds the knobs for one synthetic file: name, width, height, bits, samples, photometric, compression, planar, sampleFormat, tiled and bigEndian. TiffSample derives each raw value from it, WriteTiffFile turns it into a real file through libtiff (strips of three rows, or 16-pixel tiles), ExpectedGrey predicts the grey value a reader should return, and ExpectSamples compares an opened CMImage against that prediction. Several tests build lists of these structs and run the same write-open-compare cycle on each.

The trouble is purely one of reading. "Spec" suggests either the TIFF specification or an expectation, and here it is neither; it is the physical arrangement of one file's samples. The test DeepTiffKeepsItsSamplesInEveryLayout already names the concept, so I am calling the type TiffLayout and every parameter and local of that type `layout`. That keeps the vocabulary in the test names, the helpers and the case tables the same.

I considered leaving the type alone and only renaming variables, or picking something like TiffCase. TiffCase fits the case vectors but not WriteTiffFile, which is a general writer and does not care about cases. Renaming only the variables would leave the mismatch in every signature. A full rename of the type and its uses is mechanical and keeps each function's body identical apart from the identifier.

There are a few spots to watch. In the layout test a local lambda that builds a named instance is currently called `spec`; it becomes `layout`, which is fine because the type is now TiffLayout and the lambda's own local is `s`, so nothing shadows. In ShallowTiffKeepsItsIndicesThroughTheImport and EightBitRgbTiffBecomesEightBitGrey the local struct is also called `spec` and becomes `layout`; the loop variable `c` in the first refers to a different anonymous case struct and stays as it is. The range-for loops over initializer lists of TiffLayout, in the RGB and the failure tests, need the element type changed too. I also want a search for any remaining TiffSpec in the project, since a stray use would probably only show up as a compile error in some other target.

Nothing else should move. The default width of 13 and height of 7, the tile size of 16, the three rows per strip, the all-black palette table, the signed-sample XOR with the top bit and the limit of three reported mismatches all stay exactly as they are. This sits alongside a wider tidy-up in which benchmarks and fuzzers move duplicated helpers into shared headers, but those are separate files and this rename does not depend on them.

For testing, the point is that behaviour is unchanged, so no new test is needed: the existing cases should compile and pass as before, covering the packed 9 to 14 bit depths, big-endian, LZW, deflate, PackBits, tiled edge tiles, min-is-white, palette, alpha in both planar configurations, signed samples, RGB through each colour mode, the shallow imports, and the 32-bit float and integer files that must fail cleanly. If any of these changes outcome, the rename touched more than names.